A saved HTML report holds everything needed to rebuild its design, but the CLI cannot read it back, so reproducing or tweaking a past design means retyping every option. `design --from <report>` should rebuild the same design, using the report's circuit unless one is named. Any other options should override the saved requirements. A mismatched circuit, an option the circuit does not accept, or a file that is not a Norvane report should be rejected. Separately, a value such as `--gain abc` must be refused as not a number, and a requirement the design cannot meet must be reported as a note in text and JSON output.

Today `design` takes its circuit as a positional argument plus options, and can write a report with `--report`. Nothing reads a report back. A design is therefore only as reproducible as the shell history behind it. I want `design --from r.html` to print exactly what the original command printed. The round trip should hold for every circuit, with requirements both left at default and set explicitly (gain, zin, fmin, zout, series, transistor). Naming the circuit as well as `--from` should give the same result when the two agree.

The way I plan it, the report is a recipe and not a result. From it I take the circuit type and the requirements that were given, then run the normal design path. I won't reuse the computed values stored in the report. Replaying the inputs means later options can layer on top: `--from r.html --ic 5m` should yield "Ic = 5 mA". Options are validated against the circuit that comes out of the report, so `--gain 3` on a common-collector report fails with status 2. An explicit `ce` against that report also conflicts and should exit with 2. So should a file without the embedded recipe. For that case the message is fixed: `Cannot open "foreign.html": it is not a Norvane report`. Plain `design` with neither circuit nor `--from` is still a usage error.

Writing the report therefore has to embed the requirements in a form I can parse back. Probably that is a machine-readable block inside the HTML. The reader must tell apart "absent" and "not a report" from a real report with defaults. The test cases include default-only designs to pin that down.

Two related gaps get fixed at the same time. A non-numeric option value must be refused with status 2, no stdout, and the exact text "The given value of gain in dB", a blank line, then "is not a number". It must not be quietly turned into some number, which I suspect can happen now. Also, when a requirement cannot be met, for example `ce --gain 60`, the tool still succeeds but says so. JSON output gets a `notes` array containing "The voltage gain of 60 dB cannot be reached: this design gives about 46.2 dB". That array is empty for an ordinary design. Text output puts the same note straight after the "Transistor amplifier, type: Common-Emitter circuit" title line.

The tests pin down the round-trip equality across the listed examples, the override case, the three rejections with their status codes, the exact foreign-file and not-a-number messages, and the notes in both output forms. The round-trip loop reuses one `r.html`, so the override checks run against the last report, which is a common-collector one.